The area average that shrinks whole frames to thumbnail size is about to have its column stage rewritten for speed, with four channel sums added at once. Today nothing in the tests would catch that rewrite changing the output of a real thumbnail shrink. The existing comparison against a plain weighted sum checks small shapes, not full frames like 5K to 600 wide or very wide strips. The output of realistic shrinks needs to be pinned to the bit so the faster code can be shown to round every pixel exactly as before.

Right now areaAverage sums rows into a band of wide sums. The column stage, averageColumns, then divides each target pixel's columns through a Divider and rounds. I plan to add a vectorised path for the four-channel 32-bit case, averageColumns4, templated on how many whole columns a pixel spans. It adds a fixed number of columns per pixel and masks off the ones past the pixel's own. That has to give the same sums and the same rounding. A masking or off-by-one slip would probably shift single bytes by one, and only in some shapes.

The existing test that compares against the plain weighted sum covers shapes of shrink, but on small inputs. I want the full frames the benchmark uses, with their output frozen before the column sums change. Storing whole target buffers is too much, so each case keeps a 64-bit FNV-1a hash of the target bytes. The source is deterministic: each byte is (i * 2654435761) >> 24, and alpha is set to 255 when there are four channels, as in the benchmark. If the hash is wrong, the test prints the one it got in hex, so a deliberate change is easy to record.

The cases need to reach each branch the new code might take. 5120 × 2880, 2880 × 1800 and 1440 × 900 down to 600 wide are the common frames. 2100 to 600 is a ratio of 3.5, so pixels start and end mid-column. 7680 to 600 gives more than eight whole columns a pixel, and 12000 to 600 gives more than sixteen. These probably sit on the edges of whichever `Whole` sizes I instantiate, or force the fallback. A one-channel 5120 × 720 frame checks that the non-four-channel path is left alone. Heights stay small where they can, to keep the test quick.

Each case runs under SCOPED_TRACE with its name, so a failure shows which shape broke. The target row stride is targetWidth × channels, with no padding. These hashes must be computed with the current code before any of the vectorised work goes in. Separately, I'll add __restrict to the output of sumBandRows, which the test covers too.